Two test HTTPS servers, LoopbackHttpsServer and RawAnswerServer, each carry their own copy of the same loopback TLS listener setup and of the DER conversion from OpenSSL certificates and keys into Qt types. The setup and conversion should live in one shared place so the servers stop duplicating it.

Right now LoopbackHttpsServer and RawAnswerServer each hold a QSslServer by value. Each builds a QSslConfiguration from a leaf certificate and key, sets peer verification to none, drains nextPendingConnection on pendingConnectionAvailable, and listens on localhost with port 0. In serve, each reparents the socket and deletes it later on disconnect. Authority::toQt, Authority::Leaf::qtKey and RawAnswerServer's anonymous der and qtKey helpers each do the same i2d_X509 and i2d_PrivateKey dance. I'll move all of this into a test_support LoopbackTlsServer that takes a certificate, a key, a per-socket callback and a parent, plus free qtCertificate and qtKey functions.

In the header I keep the server as a raw child pointer and forward-declare it and QSslSocket. That drops the QSslServer include, and isListening moves out of line. The shared class must now handle socket parenting and deleteLater itself, since both serve functions stop doing it. Authority::toQt goes away, so any other callers need a look. A test should check that both servers still listen, report the right port, and serve requests.